Some deliberate behaviour in the record search and copy code looks like a mistake to a reader. It includes how a plain text word is tested against number or date fields, and what the search reports when it copies matches into a target. It also includes how much a copy takes from its source. Someone may "fix" these and bring back real bugs, so each needs a short note on why it is so.

In `WordMatchesField`, the number case already refuses a null amount, because a null is no amount and not 0. The other danger gets no mention there. A word that is neither a number nor a date must not be read as 0, or any text search would find every zero amount. I only put that reason above the `ftFloat` case. I do not touch the logic, because the intent is for such a word to match no number or date field. I still need to check that every numeric and date case keeps to it.

The end of `SearchRecords` returns `appended` when a target is given and `matched` otherwise. With a target, the walk usually runs to the last record, so `matched` says only whether that last one matched. `appended` says whether anything was copied. I add a note saying so. In `CopyFrom`, I note that every record is copied, not just the source's current one. These are comment-only changes. Tests should pin two things. First, a text word finds no zero amount. Second, a search with a target returns true when an early record matched and the last did not.